The selection frame on a bitmap text column always starts at the column's own x position. A frame wider than the column's text therefore cannot reach left to cover the row's whole bar. Designers need a per-column horizontal offset for the frame that they can set in the control's keys. It should survive save and reload and move with the column.

Today GStBmpTextColumnAnimator places frame_.x at pos_.x * 256 in SetSelectionFrame and at x * 256 in SetPos. So the frame's left edge is locked to the column's origin. ItemWidth already lets the frame be wider than the text, but its start can't move, so widening only grows it to the right. I'll add an int16_t frameX_ member, read in LoadKeys as "FrameX" with default 0 so existing layouts are unchanged, and written back in Save. I'll add a GetFrameX accessor next to GetItemWidth. I'm storing an offset from the column's x rather than an absolute coordinate so the frame follows SetPos moves.

Both places that set frame_.x need to add frameX_ before scaling by 256. If I miss one, the frame jumps when the column is repositioned. Negative values are the main case, since reaching left is the point. The round-trip test should use a negative value such as -4. It should check that the loaded column and the resaved column agree, and that the value really is -4.